The near-prime ("Large") sieve kernel sieves two consecutive primes per thread, but it is launched with one thread per prime below farFrom. Half of its threads do nothing but return early. The grid should match the work per thread, and the kernel and launcher should agree on that number in one place.

Today sieveLarge computes first as twice the global thread index and returns once first reaches farFrom. Its uint2 loads take a pair of primes and a pair of starts. The launcher, though, sizes the SIEVE_GRID_NEAR grid as farFrom threads, so the upper half of the grid is wasted launch work. The kernel table's comment still describes this as "one thread per prime". The Far kernel already avoids this: SIEVE_FAR_PRIMES is shared by the kernel and the launcher's round-up division. I give the Large kernel the same treatment with its own per-thread count, set to 2. I keep the kernel's pair load, so a static_assert ties the constant to it.

When farFrom is odd, the round-up division covers the last prime. That thread reads one slot past the table, which the buffer padding has to allow. The buffers are padded to a multiple of SIEVE_FAR_PRIMES (8). That is also a multiple of 2, but the allocation code still needs a look. An even first keeps the uint2 loads aligned. If farFrom is zero, the grid has zero threads, and I should check how the block count handles that. I also update the comments on the buffers and the kernel table. A test should compare sieve output before and after for both odd and even farFrom, and check the near grid's thread count.